The test sources don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. At least one test file indents with two spaces while the others use four. This makes diffs noisy and reviews harder, and it means running the project's formatter on these files would produce unrelated changes. Bring the test files into line with the shared formatting style. No test should change what it checks.

The auto-report tests build their input with the `report` helper, which concatenates an envelope around a "tl" object and a "body" value. Several statements in these tests run past the usual column width:

- the return in `report` itself;
- the first `report` call in the two-step decode test;
- the `decode` call with the extra members;
- the negative-ErrorCode row in the wrong-shapes table;
- the `EXPECT_EQ` that builds the "error at line :0 col :" message.

Trailing comments there carry two spaces before `//`. Elsewhere the project already uses one.

The same drift shows up across the other test files. The reply/list decode tests and the encode test have long string literals and double-spaced trailing comments. The server-side test with the `layer` JSON builder and the `EventListener` struct is indented with two spaces instead of four. The likely cause is simple: these files were written or edited without the formatter being run over them, so each kept whatever its author typed.

I want to run the shared formatter over all the test sources rather than hand-edit the worst lines. That way the result is reproducible and a later formatter run is a no-op. I could instead widen the column limit or exclude tests from formatting, but either would keep two styles in one project, and the problem would only come back. So the style stays as it is and the files come into line with it:

- long calls wrap after an argument, with continuation aligned;
- a `<<` stream onto an assertion moves to its own line;
- single-line function bodies like `parsed` open into blocks;
- trailing comments get one space.

The part I need to watch is string literals. The formatter splits long literals into adjacent pieces. In the encode test and the `EveryMemberLandsInItsPlace` test, it breaks them in spots like between `"eyeCare":` and `3,`. Adjacent literals concatenate at compile time, so the bytes are the same. Even so, I have to check that no split falls inside an escape sequence. The encode test pins its body by exact content and by sizes (351 and 653 bytes, and the `"},{"` at offset 325). Any stray character would break it, so it doubles as a check.

The two `std::string` rows built with explicit lengths (18 and 23) because they contain an embedded NUL must keep both the literal and the length exactly. The wrapped form only moves the error text, code and message to the next line. The body-as-array test computes its expected column with `text.find("[1]")` on the built string, so wrapping the source line cannot change that value.

Nothing outside the tests has to change for this. I should still look over the other test files for the same issues so the whole tree formats cleanly in one pass. The check is that the full test suite passes unchanged. No test gains or loses a case, expected messages stay identical, and a second formatter run over these files leaves them alone. If a format check runs in CI, it probably should then pass on them as well.